The filesystem benchmark and the other benchmarks each make their scratch directories by hand with a hardcoded /tmp mkdtemp template. That duplicates the same code and ties every benchmark to /tmp. Scratch-root creation should behave the same everywhere and be changed in a single place.

Right now `Root(count)` caches one directory per file count in a static map. On first use it builds a `/tmp/zn-fs-bench-XXXXXX` template, calls mkdtemp, and aborts if that fails. Then it creates Data/Roads and writes `count` dummy ROADS*.SHP files. The sbn and sheet benchmarks repeat the same inline pattern with their own prefixes. They also skip the null check: they build a std::string straight from mkdtemp's return value, which is undefined if it returns null. I'm moving directory creation into a shared helper in bench/bench_root.h that takes only the prefix. That way the base location and the failure handling live in one place, and the bare "/tmp" path disappears from each benchmark.

The helper should keep the abort-on-failure behaviour this file already has, so the other benchmarks pick it up too. Everything after directory creation stays as it is: the per-count caching, the Data/Roads layout and the file writes. A quick check should confirm that two different counts get distinct roots, and that each root already exists and is writable before the subdirectories are created.